The picture cache index keeps its entries in a private std::vector of plain Document structs, and the Document struct is declared inside the picture index header. That makes the index look unlike the project's other collections. Callers and tests have to go through a documents() accessor and use size_t sizes. The index should behave as a collection of documents in its own right: callers count, index and iterate it directly, in the same way as the other data containers. Document should be a standalone type. The index file format, lookup behaviour and versioning must stay exactly as they are.

Right now PictureIndex owns a std::vector<Document> m_documents and exposes it through documents(). The private indexOf() scans that vector and returns an int position, or -1 when the name is absent. isCached() and setVersion() then convert that int back to size_t to reach the entry. loadIndexText() clears the vector and pushes a value for each non-empty line after the "version0" header. indexText() walks the vector to write "name,version" lines. The int/size_t round trip and the exposed std::vector are what set this class apart from the project's other containers.

I'll make PictureIndex derive from someVector<Document> and move Document into data/Document.h. The existing tests now expect isEmpty(), count() returning int, and operator[] giving pointers (index[0]->name), so someVector probably stores owning pointers. Because of that, entries go in through add(std::make_unique<Document>(...)). I'll replace indexOf with a find() that returns a Document* or nullptr. Using a pointer removes the sentinel and the casts, and setVersion() can write through it directly. I could keep returning an index and call operator[], but that would bring back the same index bookkeeping. find() is const yet returns a non-const pointer. That works only because the pointees aren't const. I still need to check that someVector's const iteration yields something with get(). The documents() accessor goes away, and any callers besides the tests need a look.

Behaviour must not change. A mismatched first line still leaves the index empty, because clear() runs before the header check. Blank lines are still skipped. A non-numeric version still parses to 0. Order of first insertion is preserved, since add() appends. The tests should pin down the entry counts for the various index texts, the first entry's name and version, the zero version for "x", and the empty index after open.